A window the user left maximised on a small monitor, when shown again with the pointer on a large monitor, does not come back right there. It should open maximised on the monitor it is centred on. When restored, it should take the size the user gave it, whole in that monitor's work area, and not the smaller size the small monitor cut it to.

Today the centring event filter calls Centre(m_window, Over()) at the widget's non-spontaneous showing, whatever the window state. The handle branch skips placing again when the state has any kNotNormal bit. So for a maximised window, moving it at showing probably does little, because the window system keeps it maximised on the screen it was on. The normal geometry stays whatever the small screen cut it to, so restoring on the large screen gives the cut size. I need the normal geometry placed on the target screen before the window system maximises it.

So for a window that is maximised, not full screen or minimised, and not already OnScreen, I will clear the maximised bit. Then I call Centre, which sets the size it is to have, cut to the room there, and its position. Then I put the state back. Each other case keeps the plain Centre call. Full screen and minimised are left out so those states are not touched. The header comment on CentreAtEveryShowing needs the new behaviour. A two-monitor test should cover this path: size on the large monitor, then show on the small one and maximise there. Show again on the large monitor and restore. It should pin down the user's size, a frame inside the large monitor's work area, and the stored size left as the user's.